Each benchmark program carries its own private copy of the same timing helpers, the median of a list of run times and elapsed milliseconds. The copies have drifted: some handle an empty list and some do not. I want one shared definition for all the benchmarks, so they measure and report the same way.

In this benchmark, a local median in the anonymous namespace sorts a copy of the values and returns the element at size/2. Nothing is special about it, and ten sibling benches define the same function, often alongside a milliseconds(QElapsedTimer) helper. They are nearly identical but not quite: PrintBench returns 0 for an empty list, the card-editor and notes benches check isEmpty after sorting, and the rest index an empty list unguarded. I will move both helpers into a shared BenchTiming.h header and include it everywhere. This file then loses its median, but it keeps threadMilliseconds, which measures thread CPU time and is not a shared helper.

The shared median should keep the upper-middle pick for even sizes, so results stay comparable with earlier runs. It should also settle the empty case once, probably by returning 0, since that is what the guarded copies do. One bench defines a template median(Work), so the shared free function must overload cleanly with it. A small test should pin down odd and even sizes and the empty list.